The light table's folder pane only lists the photos directly in the current folder. When a shoot is spread over subfolders, each one has to be opened in turn before its photos can be picked. I want a switch at the top of the light table, labelled "Include the subfolders" and reachable with Alt+I, that makes the folder pane list the whole tree in order, names shown relative to the folder, with hidden folders left out. A photo from a subfolder should be added to the order just like a folder photo. The pane's pictures should also load nearest the visible part first, so scrolling feels quick.

Today the folder pane is a list view on the file list's own model. folderPhoto(row) joins the file list's path with the row's name. That can only name files in the one folder, so the pane has no way to reach photos in subfolders. I plan to add a QCheckBox, m_subfolders, with accessible name "Include the subfolders", next to the size slider. The tab order becomes slider, box, folder pane. When the box is on, the pane switches to its own QStringListModel, m_tree, which holds relative names. A parallel m_treePhotos holds the full paths, and folderPhoto takes its path from there. Because everything else asks folderPhoto, adding a subfolder photo to the order works with no further change.

Walking a deep tree on the GUI thread would freeze the table, so I run walkTree on a worker and hand the list back to walked(). Several edge cases follow from that. The user can toggle the box or change folders mid-walk, so m_walks counts walks and a stale result is dropped. m_treeOf records which folder the list belongs to, so followFolder can start a new walk when the main window moves. A walking() flag lets a test wait for the result. Turning the box off goes back to the file list's model. The order should list the folder's own photos first, then each subfolder alphabetically, depth first, with dot folders skipped. The new test pins exactly that order, the relative names, the switch back to plain, and adding b/deep/d.jpg.

Loading also needs work, because a tree can be large. askAhead currently gives TablePictures everything. I add ahead(), which orders each pane's photos starting near its view. A scroll now calls askAheadSoon, debounced by m_asking, so scrolling does not ask on every step. TablePictures turns into a byte-bounded cache that only requests what fits. With bigger lists, identical-file checks read files too, so lookForIdentical moves to a worker as well. It stores results in m_identical, and m_identicalAsked guards against stale answers.